A line object now has a GPIO-setting call for the Tz2701 box, and it goes through the box. The box-controls tests do not cover it. The tests should check that Tz2401b and Tz2501b boxes send nothing for it and report zero, so a line on the wrong box model cannot issue stray switch commands.

The test file keeps a table of named line operations. Each one calls a control on a Line and returns an int. Per-model row tables pair each operation name with the switch writes expected on the wire and the result. The line device is gaining set_Tz2701_gpio(pin, value), which forwards to the box's Tz2701_gpio_set when a box is attached. Nothing in the tests exercises it yet, so a Tz2401b or Tz2501b box could start emitting writes for a Tz2701-only call and no test would notice. The new entry drives pin 19 high, returns 0 since the call is void, and slots in after "mic_start on".

Each row table is probably checked against the operations list by name. I am adding a matching row to both the Tz2401b and Tz2501b tables, each with no writes and result 0, and keeping the same name string in all three places. These rows pin down that neither older model sends anything for the GPIO call. Checking what a Tz2701 box itself writes is a separate test, and I still need to look at whether one exists.